Opening an archive that does not exist fails with a kind of Other and a ready-made message, "открытие <path>: No such file or directory". A front end that wants to word that failure itself, in its own language, has nothing to go on except parsing the text. The error should also carry the operating system's own code, ENOENT here, and the archive tests should check it.

Separately, everything sits in one flat `vltx` namespace, so base, format, archive and totp names all mix. The code and its tests should be split into those areas, with no change in behaviour.

Today the time-lock tests for archives live directly in `namespace vltx`. They use `Bytes`, `Error`, `Instant`, `SecretBytes`, `error_message` and `Header` unqualified, and call `add_seconds`, `hex_decode`, `serialize_header`, `kPreambleSize` and `format_utc_text` as if they were all neighbours. That works only because the whole library shares one namespace. Once the library is split into `vltx::base`, `vltx::format`, `vltx::archive`, `vltx::totp` and so on, this file stops compiling unless it is moved along with the code.

I'll put the tests in `vltx::archive`, because that is what they exercise. Calls like `open_archive`, `create_archive` and `OpenedArchive` then resolve without any prefix. For the handful of base and format types used everywhere, I'll add file-level using declarations: `Bytes`, `Error`, `Instant`, `SecretBytes`, `error_message` and `Header`. The free functions I'll qualify at the call site as `base::add_seconds`, `base::hex_decode`, `base::format_utc_text`, `format::serialize_header` and `format::kPreambleSize`, so a reader can see which layer each one comes from. I prefer that to a blanket `using namespace vltx::base`, which would just rebuild the flat namespace inside the test and hide the split. The sibling creation tests, the desktop operations tests and the desktop state code need the same treatment, and each has to be done consistently. Any other callers still need a look.

One edge case is in `TheRelaysFailuresAreToldApart`. A local `const std::string base = relay.base();` is declared before the `base::format_utc_text(...)` calls. This should still compile, because lookup of a name before `::` considers only namespaces, types and templates, so the variable is skipped. Still, the shadowing reads oddly. I'll build it to be sure, and I'm keeping the local name so the expected message strings don't change.

The other need is about the opening error. For a missing file, the current `Error` has kind `Error::Kind::Other` and a message that already embeds the OS text "No such file or directory". A GUI that translates its own wording cannot reliably tell "missing" apart from "permission denied" without the errno. So the error should carry the system code alongside the text, as a `system_error` member holding the raw errno. Adding a new `Kind` for every errno case would bloat the enum and still lose codes, so I won't do that. Where the open path fails, the errno has to be captured at that point, before any later call can overwrite it. For non-system failures such as "это не архив Veltrix", the field should probably stay at its default.

For the test, `OpeningNamesTheFileOrHeaderThatFailed` keeps its checks on kind and message and adds one: `missing.error().system_error` equals `ENOENT`. That pins down that the code travels with the error and is not just folded into the text. This needs `<cerrno>` in the test file, and the desktop test gets the same include, probably for matching checks there.

Everything else in this file should behave exactly as before: the relay failure cases, their kinds and texts, the header rewriting in `change_header`, and `kNow` and `kRound`. Only the names have moved, so passing those existing tests unchanged is itself the check that the namespace split changed nothing.